The test build always fetches the translation model archive from the URL and SHA-256 baked into the build. End-to-end tests need to point it at a local archive and checksum instead, the same way they already redirect routes and the CA. Without that, the model download cannot be exercised offline.

parse_test_app_options recognises a fixed set of flags that take values: --test-ca, --route and the --sign-in-* options. It skips anything else, and it fails with "needs a value" when the next argument is missing or empty. Setup builds the local translation service straight from the model folder, with no way to change where the archive comes from. The source is fixed by compile-time constants. I will add two flags, --translation-archive-url and --translation-archive-sha256. They go into the known set and fill two new optional strings on RunOptions. run() copies them into SetupEnvironment, and setup uses them in place of the compiled-in URL and hash. Setup also passes the test CA and test routes, so a local route can serve the archive.

I keep the two flags independent, not one combined value, because each optional overrides only its own field of the source. That does mean giving a URL without a hash probably fails the checksum against the build's hash. The empty-value check already covers both flags. A test should confirm that each flag lands in its own field. It should also check that a missing value gives the "needs a value" error.